The write-command walk only covers shaped commands through their grants: granted keys get stored and ungranted ones get refused. Nothing shows that a shaped command, sent the scope tables' change packets through whatever argument carries them, changes nothing outside its grants. The walk and its header comment should cover that.

The header comment splits write commands into two kinds. Shaped ones store granted keys and are refused, with the grant's text, on ungranted ones. Every other one must carry a reason for not being shaped and is sent change packets of every scope table, built from the scope declarations, and must change none of their rows. That leaves a hole. A shaped command can be handed the same packets in an argument its grants do not describe, and nothing checks that it leaves the rest of the scope alone. The sentence "neither fails the walk" is also vague about what "neither" means.

I want shaped commands to get the same packets, whatever argument carries them, and to change nothing outside their grants. The walk code probably needs a look so that it actually sends them. I also want to spell out that a command with neither a shape nor a reason fails. A test should pin down that a shaped command given packets through an ungranted argument leaves every row outside its grants unchanged.